Some profile-file and backup tests check things outside what their names promise. One profile-file test also checks bounded reading of a file under /proc. Another profile-file test plants a duplicate colour row with raw SQL. Two backup tests cover the shelf's location and tag texts, and restoring into a missing database. These suites should test only the behaviour they are named for. Each check should live in the suite that owns that behaviour, or be dropped. The profile-file and backup suites should then need no headers for other areas.

Right now EveryKindOfBadFileIsRefusedAsAWholeAndNothingIsStored does more than refuse bad profile files. In the middle of it, it calls exchange::readRegularFile on /proc/self/status. It expects Ok with "VmRSS:" in the text under a 1 << 20 limit, and TooLarge under a limit of 16. That checks the bounded reader directly and depends on procfs, so it has nothing to do with refusing a profile file. I could wrap it in a platform guard and keep it, but then the check still sits in the wrong suite. It is cleaner to take the block out here. After that, exchange/BoundedFile.h has no users in this file. I still need to make sure nothing else here names BoundedRead, and probably place the bounded-read check with the reader's own tests.

ASchemeWithTwoRowsForOneKeyExportsTheColourInEffectOnce reaches into t_userlight_leddata through RawDb. It adds a second escape-key row with value 65280, then checks that the export shows #00ff00, does not show #ff8000, and still parses. That is export behaviour for a malformed scheme, checked by writing SQL by hand. I am taking it out of this suite. Whether that rule is pinned anywhere else still needs a look, because after this nothing here guards it. Once it is gone, I should also check that Not is still used, or drop any using-declaration for it.

In the backup suite I am doing the same with ShelfSitsNextToTheDatabaseFolderAndEveryTagHasItsText. That is the only test that pulls in i18n/Language.h, so the include goes with it. RestoreIntoAMissingDatabaseJustPlacesTheBackup goes as well. The remaining tests in both files must still build and pass unchanged, with no leftover includes.